The batch runner treats an unknown menu item inconsistently with an unknown command. `--command` with an unknown name is a usage error: exit 2, nothing printed on stdout. `--exec` with a menu item that does not exist exits 1 instead, as if a file had failed. A sequence file that names an unknown command should also be caught up front. However the unknown command or menu item is named, the run should end with exit 2 before any file is touched. The error should name the missing item, and no output file should be saved. Scripts can then tell a mistake in how they asked apart from a real failure on a document.

Today `--command Test_Nothing` is refused as a usage error with exit 2, and err carries `unknown command "Test_Nothing"`. `--exec Test::NoSuchItem` is not refused that way. Its exit status is 1 and the name appears somewhere in err. The menu item is probably looked up only once a file is open, so the miss is reported as a per-file failure. The cause is that the check happens late instead of while the arguments are resolved. The fix is to resolve menu items before the run starts, in the same place commands are resolved. Sequence files need the same treatment, and every step they name should be validated up front. I would rather do that than keep the per-file failure and merely change its exit code, because a late check would still open the first file and could write output.

The existing assertion in AMenuItemRunsWithTheFileInFrontAndItsAlertIsAnsweredByScript changes from 1 to 2, with a note pointing at the broader test. I am turning AnUnknownCommandFailsBeforeAnyFile into a table of cases. The first is `--command Test_Nothing`. The second is a sequence file, unknown.sequence, whose first step, Test_Stamp, is valid and whose second, Test_Nothing, is not. That guards against validating only the first step. The third is `--exec Test::NoSuchItem`. Each case also passes `--save-as out.pdf`. The test pins down exit 2, empty stdout, and the expected message: `unknown.sequence: unknown command "Test_Nothing"` for the sequence and `unknown menu item "Test::NoSuchItem"` for the menu item. It also checks that out.pdf does not exist, which shows no output was saved.

The runner code, probably where `--exec` and `--sequence` are parsed, still needs a look to produce those exact messages. The menu lookup may depend on plug-ins being loaded first.